The mark search records which sectors hold CR-LF line breaks and NULs, but not which hold '-' bytes. Later searches for dashes must therefore scan every sector. We want the marks to also flag every sector containing a dash, so those searches can skip sectors known to hold none.

Today the header comment only promises `lineBreaks.any` and `beforeR`, though the byte-at-a-time `SetSectorBits` also sets the NUL sectors. The vector quiet path looks up colons and 0x02 bytes through the low-half table `kQuietTable` and nothing else, so it learns nothing about dashes. Scanning for dashes in a separate pass would read every byte a second time. Instead I fold the dash (0x2D) into the same one-lookup test with a second table that matches ':', 0x02 and '-'. A sector with none of the three stays quiet and is known to be dash-free. Where the lookup fires, the sector is read once more to tell whether it holds a dash. So the dash set may grow beyond the exact set, but only in sectors holding a colon, a 0x02 or a dash, which the vector steps mark as they examine them.

The NUL set must stay exact. The comment has to say both guarantees plainly. The byte-at-a-time path sets the dash bit exactly. The fuzzer should check that the fast NUL words equal the reference NUL words. It should also check that every reference dash bit is set in the fast dash words, without requiring equality.